The backdrop's stretched screen copy is cached in the backdrop object against a single source texture. Switching backgrounds, or showing an animated one, throws the copy away, so the expensive rebuild happens again. The copy should stay with the picture it came from and be reused whenever the same picture comes back unchanged.

Right now GMImage only remembers the texture and info of its current frame. Callers such as GMBackdrop can't tell which picture (GMImageSurface) that frame belongs to. So the backdrop keys its cache on its own m_source and m_sourceVersion and releases the copy whenever the source differs or the image has more than one frame. I want the surface to own the copy. To make that possible, the image needs to expose the surface of its current frame. I'll record the clamped index in a new m_frameIndex wherever TakeFrame and SetFrame pick a frame, and zero it in Reset.

GetFrameSurface then asks the template for the surface at that index. It returns null when there is no template or no frame texture, and the backdrop falls back to the filtered stretch when it has a frame texture but gets null.

I'm storing an index rather than a surface pointer so nothing extra is held while the template owns the surfaces. The header needs a forward declaration and the member.

Tests should check that GetFrameSurface follows SetFrame clamping and is null after Reset. They should also check that a backdrop redrawn with an unchanged picture does not bump its build count.